In the document type register, the months of occurrence column (MESOCORRENCIA) has no proper editor. Users must type a free-text list, and the same set of months ends up stored in different forms, such as "04", "Abril", unordered entries, duplicates or a trailing ";". The document generation matches whole tokens of this column, so those variants go wrong. The register should offer the twelve months as a check list labelled "Mês Ocorrência", with a hint. Whatever way the value is written, it should be stored as month numbers in calendar order, and invalid entries should be rejected.

Today the data module's DataModuleCreate sets up the delivery period list and the "Gerar Envelope" yes/no field, but it leaves MESOCORRENCIA as a plain field. Nothing constrains what reaches the column. The document generation reads it by whole ";" tokens, so a stored "04" or "Abril" or "4;1" does not match the way it expects. The cause is simply that no single canonical form is enforced anywhere.

I give the field a CheckList control with Nomes/Valores "Janeiro=1" through "Dezembro=12" and call LigarTextos, the same way the period field is set up. That way the screen shows captions and ticks the months found in the stored tokens. The check list alone is not enough. A grid cell or code can still write the field directly, and the editor may hand over either values or captions. So I add one static routine, NormalizarMeses, which splits on ";" and trims each token. An ASCII-digit token is taken as a number and anything else is looked up through Definicao().ValorDoNome. Anything outside 1 to 12 raises EnField on the field with a message naming the item and the display label. The result is a std::set<int> joined by ";", which gives calendar order, no duplicates, no leading zeros and no trailing separator.

I use it in two places. OnSetText normalizes what the editor or grid hands over and clears the field when the result is empty. An override of nClientDataSetBeforePost catches values set programmatically. It normalizes a non-null value, clears it if empty, rewrites it only if it differs, and then calls the base BeforePost so the inherited behaviour stays. I considered doing it only in BeforePost. But then the editor's own Text would show an odd form until save, and a bad caption would only fail at post. Doing it in both places is cheap because the routine is shared.

Some edge cases need care. Empty tokens from ";;" are skipped. A digit check restricted to code points below 128 avoids non-ASCII digits slipping through toInt or being misread. "0" and "13" are rejected. A caption that does not match probably yields an empty value, so toInt gives 0 and the error is raised. Storing nothing for no months means NULL, not an empty string. The header needs the override and the static declaration, and the source file needs includes for <set> and nException_U.h.

Tests should pin down several things. The form exposes a CheckList with the twelve captions in order and values 1 to 12, the label and hint, and an editable editor. Ticking "1;4;7;10" shows "Janeiro;Abril;Julho;Outubro", stores "1;4;7;10", and ticks the same months after reopening. All twelve months store in full, and an empty entry stores NULL. Mixed or zero-padded input, duplicates and unordered input normalize, and invalid tokens raise.